The test struct `FitCase`, used by the `FitLines` table test, has a generic name that can collide with a same-named struct elsewhere in the test build. That causes a redefinition or an ODR clash when the test sources are compiled or linked together. The test table type needs an unambiguous name so the suite builds cleanly and keeps running the same cases.

The `FitLines.Table` test declares a namespace-scope struct called `FitCase` holding name, text, lines, width, expected string and a cut flag, and iterates over an array of them, checking `sdlfe::fit_lines`. `FitCase` is a very generic name at file scope. Another test file probably wants a type with that name too, perhaps for a different fitting routine. Two different definitions under one name at namespace scope in one program violate the one-definition rule, and if they are ever included together the build fails outright.

One fix is to wrap the struct in an anonymous namespace, but I'd rather rename it to `TextFitCase`. That says what it fits and stays clear even if the test files are later merged into one translation unit. The rename touches three places here: the definition, the array declaration, and the range-for loop variable. The members and the test cases stay exactly as they are, so the test's assertions on result and cut are unchanged. I still need to check whether any other file in the project uses the old name.